The profile list cannot be edited as the Add and Delete buttons need. No add operation exists. Delete works by id, but ids are time stamps and two records can share one, so the wrong record can go. Deleting can also empty the list. On start-up, any stored count other than exactly two gets two more records, so three saved profiles become five. Showing the window again reloads pro.dct and drops unsaved edits. Wanted: add a named profile up to 30, delete the chosen record but never the last one, explain each refusal with an existing language text, top start-up up to two profiles only, and keep edits when the window is reopened.

Today the store has RemoveProfileById. It finds the first record with a given id and erases it. If that record was current, the first remaining record becomes current, or null once the list is empty. Nothing refuses the last record, so the list can reach zero records and leave nothing to show or apply. OpenAtStartUp compares LoadProfiles() with 2. If the count differs, it appends records named by tc_adv_str1 and tc_adv_str2. So zero stored gives two, one gives three, and three gives five. It also reloads unconditionally every time it is called.

The Delete button points at an on-screen record, not at an id. Ids are time stamps, and the test setup already builds a list with two records of id 2. Removing "the first with this id" can therefore take away a different record than the one the user picked. So removal should take the Profile pointer and find its index with ProfileIndexOf. A null pointer or a record from another list becomes a NotInList refusal. With a single record left, it is refused as LastProfile, so there is always one to show and apply. When the current record goes, the first remaining one follows, and now that record always exists.

Add needs the same kind of result, so I'll return one enum instead of a bool. The outcomes are Done, EmptyName, ListFull, NoMemory, LastProfile and NotInList, and anything but Done changes nothing. An empty name is refused. At kProfileSlots (30) records the list is full, because pro.dct has room for 30 and a 31st would be lost at the next save. If CreateProfile or AppendCopy yields nothing, that is NoMemory. Otherwise the appended record becomes current. The name is cut to 19 characters, as CreateProfile already does for start-up names. A small RefusalTextKey maps each refusal to the message the window shows: tc_msg21 for an empty name, tc_msg22 for a full list or no memory, tc_msg8 for the two delete refusals, and empty for Done. Keeping this mapping next to the enum lets it be tested without the window.

For start-up, the names should fill only the places that are missing. Looping from the loaded count up to the size of a two-entry name table does that. One stored record gets only the tc_adv_str2 record, and two or more get nothing. The return value becomes "Count() grew", which stays true whenever new records were made. A member flag m_bOpen makes the call run once per store. Later calls, from the window being shown again from the notification area, return false and touch nothing, so unsaved edits and the current pointer survive. I'll expose IsOpen() for the caller and the tests. The header comments for the changed functions need rewriting to match.

Callers of RemoveProfileById must move to RemoveProfile. The window code probably relies on the old bool and on the reload-on-show behaviour, so both still need a look.

The tests should check the following:
- Deleting the second id-2 record leaves ids 1, 2, 3, and the first record becomes current.
- Deleting a non-current record keeps the current one.
- A foreign record and nullptr give NotInList, and the count stays the same.
- The last record gives LastProfile and stays current.
- For add, the empty-name refusal, a 27-character name cut to 19, the magic number and a non-zero id are all covered.
- The 30th add works and the 31st returns ListFull.
- Thirty records survive a save and load.
- Every refusal key exists in the test text.xml.
- Start-up top-up works for stored counts of 0, 1, 2, 3 and 30.
- The stored current id is selected, and an unknown current id falls back to the first record.
- A second OpenAtStartUp keeps edits even after pro.dct changes on disk.